The parameter interface's connectors and clients cannot be created by tag in the product, because their creator table is never registered with the product's class tables. Editors therefore cannot connect to a running instance to learn its state and exchange parameter data. They should be able to.

Right now qelProductClassTables returns four tables: core, audio, filter and UI. The creator registry probably looks only at those tables when it resolves a tag. So anything that lives in the new "Other" area stays unreachable, even though the table itself exists. That area holds the parameter interface's connectors and clients, and its header describes the table as ending with an entry that has a null tag. Instances and editors would fail to find those creators at startup.

The smallest fix is to include Other/OtherClassTable.h and add qelOtherClassTable() to the returned list. I am placing it before the UI table, following the order of the existing layers. I am not merging these entries into an existing table, because a separate table keeps the feature's registration self-contained. It is still worth checking that no tag in the new table duplicates a tag in another table, since lookup order could hide a duplicate. The interface tests should pin down the behaviour: an editor that opens against an instance gets a fresh client id. It also learns the sample rate, the I/O counts and the groups, and it sees a later sample-rate change.